When the package is installed, the Apple Metal shader library (norva_apple.metallib) is not found. The package keeps its companion files in a folder beside the Python module, and that folder is never searched. The library should be found there too, so GPU pipelines load from an installed package, and the current directory should still never be searched.

Right now metallib_search_dirs collects only the executable's directory and the module's directory, skipping empty entries and duplicates. The installed package puts its companion files in a subfolder beside the module, so the metallib there is never looked at and metallib_path comes back empty. I'll add that companion folder as a third candidate, after the module's directory, and build it only when the module directory is known. Otherwise an empty module directory would give a bogus path made of the separator and the folder name. I'll give the folder name one constant in the header so the lookup and the tests use the same value, and update the doc comments on metallib_path and metallib_search_dirs to match.

For the test binary, the executable and the module are the same file, so the existing deduplication collapses them into one entry. The test that used to expect exactly one search directory should now expect an exact ordered list: the binary's own directory, then that directory plus the companion folder. That pins down the order, the deduplication and the path joining. The check that the library sitting beside the binary is found first still holds.